Some programs write a text style's name, not a handle, into group 340 of a DIMSTYLE record. Today the tokenizer rejects any non-hexadecimal value in a handle group other than 5, so such a file fails at that line with "is not a handle" and cannot be opened. The tokenizer should instead pass that text through as a string group, the way it already does for R12 block names in group 5. The reader can then resolve the name or refuse it where it occurs, instead of the whole file being lost at tokenizing.

Right now the tokenizer makes an exception for group 5 only. A value there that is not a handle comes back as GroupKind::String, because R12 dimension styles store a block name in it. Every other handle code, 340 for example, is checked against the handle rule of 1–16 hexadecimal digits, at most 1000000000000000. Failing that check aborts the read with a line-numbered error; "340\n1G\n" is one of the malformed-input cases. A DIMSTYLE that names its text style in 340 therefore kills the file before the reader ever sees the record. The fix is to widen the group-5 exception to all handle codes: text found where a handle belongs is returned as a String group.

The other way to do it would be to accept names in 340 only, or only inside DIMSTYLE. The tokenizer doesn't know which record it is in, though, and the reader is where context lives. So the reader takes on the job of deciding. handleOf already fails with "is not a handle" whenever the kind isn't Handle, and I'll move that message into a shared failNotAHandle. I'll also add an isTextWhereHandleBelongs check that the reader can call to spot the case. Group 5 stays out of that check because its text is a legitimate name. The tokenizer-level refusals for "handle too long" and "handle empty" have to be looked at again under the new rule. Those values are still unusual, and whether they become strings is something I need to confirm against the tokenizer's conditions.

On tests: the group-5 test turns into a broader one. It adds "340\nStandard" and "340\n1G", and both must come back as String groups, while "5\n2F" still comes back as a Handle with integer 0x2F. The "handle not hex" entry leaves the malformed-input table because it no longer fails. The other handle-error entries stay as they are.